Switching the interface language while windows are open leaves some of them half translated, and nothing guards the behaviour that is meant to prevent it. The scatter graph's legend, its text description for screen readers and its context menu should change language at once. An open report window, such as the fractions report, was written in the old language and should close rather than mix two languages; opened again, its title and buttons should be in the new one. The progress dialog should name a command exactly as its button or menu item does, in either language.

ReportWindow::changeEvent already reacts to QEvent::LanguageChange: when the window is visible, it queues a call to QWidget::close through QMetaObject::invokeMethod with Qt::QueuedConnection. So after the language switches, the report stays on screen with its old text until the event loop gets round to that queued call. Other widgets can still repaint in the new language in that interval, and for a moment the application shows two languages, which is exactly what the comment says the window avoids.

I see no reason for the deferral. Closing from inside changeEvent hides the window and runs its closeEvent. If closing also frees the window, that probably goes through a deferred delete rather than an immediate one, so the object is not destroyed under its own handler. That still needs a look in closeEvent and wherever the window is created. If it holds, calling close() directly is simpler and takes away the stale interval. It also removes an odd case: a queued close still pending while the same report is asked for again could close the window that was just brought forward. So changeEvent should call close() directly, under the same condition as now.

The rest of the work is a test in the language tests that pins the whole behaviour together, so that no part can drift on its own. I fill A and B with five values each and open the A–B graph through the frmMain.mnuGraphAB click. I check that the GraphSurface has a two-entry legend, then open the fractions report for B from the rtxtB context menu and confirm it is visible. After setUiLanguage(Language::English) and one round of processEvents, the legend should read "Regression of B on A" and "Regression of A on B". The accessible description should start with "Scatter plot of A and B, 5 points." and hold no Japanese characters. Every action in a freshly built context menu from createContextMenu should be free of Japanese too.

For the report window, the test expects it to be invisible right after the switch. It then flushes DeferredDelete events with sendPostedEvents and expects findChild for frmFractionB on frmMain to return nullptr. That shows the closed window is really gone and not just hidden, so asking again builds a new one instead of showing the old text. Opening it again should give a title made of the English kMenuFractions text plus " - B", and cmdCopy and cmdClose buttons reading "Copy" and "Close". The test closes it afterwards so nothing leaks into later tests.

For the progress dialog, commandName is the single source of the label it shows. I check three names in English: frmMain.cmdInverse as "Inverse", frmMain.mnuFileLoad as "Open File...", and frmC.txtT as "A=tB+(1-t)C", a formula that reads the same in both languages. Then I switch back to Japanese and expect 逆行列の計算 and ファイルの読み込み. The first legend entry should be back to B の A への回帰直線, which shows the graph follows in both directions, not only away from the default.

The test needs the graph, progress dialog and report window headers, and the fixture's openMenu helper, to reach the report through the context menu the way a user would. I keep hasJapanese as the coarse check for leftover text, because it catches any string that was missed without listing each one.